When a new bill is saved, its lines are written without the header's integer id. The server then has to find the header by guid, and that read locks a range of the index until commit. Other clients saving new bills wait meanwhile. New lines should be written carrying the header's id, which only exists once the header is written during the same save.

Today a new bill's header id exists only after the header row is written inside applyUpdates. newLine sets the guid but cannot set main_id for a new bill. So the line inserts leave main_id out, and the server looks the header up by guid. That lookup probably takes a range lock that serialises concurrent new bills. The dataset has no hook that runs at the moment the header id becomes known and before its own rows are written. I'll add a cached-mode hook, beforeApply, which runs inside applyUpdates's try block before deletes and inserts. I'll also add setNewRowsValue(name, value), which sets the field on every row whose status is Inserted. Doing this in newLine can't work, because the id doesn't exist yet. Putting it in the try block means a failed save rolls back through the existing snapshot, so the rows go back to how they were.

Edge cases: if the field name is unknown, setNewRowsValue does nothing. Only rows not yet written get the value. BillDocument sets m_lines.beforeApply to copy the header's id into main_id, and the comment in newLine needs updating. Tests should observe the line INSERT statements, both to tb_in_out_detail and to temp_bill_lines, and check that each one names main_id. They should also cover two clients saving new bills at once without queueing, whatever the order of their guids. The benchmark should compare lines written with and without the id.